XRDML and Bruker RAW scans state a K-alpha-2/K-alpha-1 intensity ratio of 0.5. That figure is a vendor convention written into the files, not a measurement of the tube. We currently read it as real and turn it into a K-alpha-2 fraction of 1/3. That quietly replaces the Cu tube's proper fraction of 0.341 and skews every fit of such a scan.

The conventional 0.5 should be set aside so the tube's fraction stands. The user should be told once per run, not once per file, and with wording that fits a run over many scans.

Today the scan's own instrument fills whatever the options and instrument file leave open. One of the things it fills is the K-alpha-2 fraction. A stated ratio r becomes r/(1+r), so 0.5 gives 0.3333333333333333, and the header's line 2 credits it to "the file's K-alpha-2/K-alpha-1 intensity ratio 0.5". This happens for both tube.xrdml and the RAW file that xylib reads.

When --anode Cu is also given, the run warns that tube.xrdml states 0.333333 but the anode gives 0.341, which is used. That is right in outcome, but it treats the file's number as a genuine competing value. It is not one. Both formats carry 0.5 whatever tube was used, so believing it is simply an error. Without --anode, that error silently wins over the Cu preset, even though we already recognise the Cu preset from the file's K-alpha-1 of 1.5406 A, which supplies the relative width on line 1.

The fix I want is for a stated ratio of exactly 0.5 to count as no information. The fraction then comes from the same place the width does: the Cu preset matched to the file's K-alpha-1. Line 2 should read "0.341 (the Cu preset, for the file's K-alpha-1 of 1.5406 A)" for both the XRDML and the RAW scan.

I could instead keep the ratio and only warn. But that leaves a number I already know to be wrong in the fit, so I prefer to drop it. A ratio other than 0.5 should still be taken as the file gives it. I need to check that the comparison holds for values xylib reports to six digits, which 0.5 survives exactly.

The warning should be a run-level one, issued once, not repeated per file. A run over dozens of scans from the same diffractometer would otherwise print the same line dozens of times. So the text speaks of "a scan's file" rather than naming tube.xrdml.

The sentence says the file states the ratio 0.5, "a conventional value rather than a measurement", and then says what stands. With --anode Cu, that ending is "the K-alpha-2 fraction 0.341 of --anode Cu is kept." The wavelength mismatch warning under --anode Mo moves to the same run-level form: "a scan was measured with … but --anode Mo gives the lines of Mo (…), which are used for every scan." In the expected text the Mo wavelength is now 0.709317 rather than 0.70926. That follows whatever the Mo preset reports and probably needs a look alongside.

Run-level warnings already have a home in the instrument start: calibrate prints start.run_warnings after the instrument file's warnings. That ordering, and the place where the no-instrument check now sits, need to stay consistent with the main fitting command.

The test should pin several things. It should check line 2 for the XRDML and RAW outputs. It should check the conventional-ratio warning in the plain run, matched by regex up to the colon since the tail differs by source. It should check the exact --anode Cu wording and that line 2 then credits --anode Cu. Finally, it should check the Mo message with "used for every scan". The header's line 3 shift and line 5 axial divergence are unaffected and keep their expectations.